The corpus window lets me browse concordances, read texts and see lexical statistics, but it cannot tell me which word forms are over- or under-represented in a given text compared with the rest of the corpus, nor how the corpus as a whole compares with an external reference word list. This is a core need in textual analysis. I want a specificities view in the corpus window that stays in step with the filtered form list, lets me jump from a form or a text to its concordance, can compare against a word list file I choose, and can be saved to a file.

Today the corpus window has three fixed tabs: the concordance at index 0, the text at 1 and the statistics at 2. Pinned concordances are added after them, and only those can be closed. The statistics tab is computed lazily in tabShown, through runThenShow on the task runner, the first time it is shown. There is nothing about specificities. The computation itself probably lives in a Specificities class under wordforms, with a view widget and a file writer beside it. This window's job is to host the view, feed it, and wire up commands.

I add a fourth fixed tab, specificitiesTab = 3, holding a SpecificitiesView built on the corpus. Because it comes before any pinned concordance, the first pinned tab now opens at index 4 and the tab count after one pin becomes 5. The existing test must be updated for that. I follow the statistics pattern rather than computing on construction. The specificities are made only when the tab is first shown, or when the user saves or compares, because the computation can be heavy. makeSpecificities wraps the work in runThenShow with a "Calcul des spécificités…" message and an out-of-memory message. It returns false when the work does not finish, so callers can stop. The result is a shared_ptr to a const Specificities. Built with no reference, it contrasts texts within the corpus. Built with a reference WordList, it compares against that list.

The view has to agree with the list pane. After every filter change I pass it the rows the filter keeps, from selection().shownRows(), and I pass the same rows again right before new specificities are set. I also pass the current list row whenever the list's current row changes. Since the list may already have a current row when specificities arrive, I push it once more at that point. Going the other way, the view emits formChosen and concordanceAsked. listRowChosen maps a list row to a model row and selects and scrolls to it. It returns early if the row is filtered out (rowOfListRow gives a negative value) or is already current, so the two panes do not loop or fire needless updates. showConcordanceIn selects the form and then the text in the texts combo. Index text + 1 is used, probably because entry 0 stands for the whole corpus. It then resets the concordance-of choice, stops the pending timer, builds the concordance at once and switches to the concordance tab.

For the reference comparison, the user picks a file through the dialogs service. It is read with readWordListFile, and any problem is reported under "Liste de référence" before returning. On success the specificities are rebuilt against it, labelled with the file name, and the tab is brought forward. Saving first ensures specificities exist by computing the internal ones if needed. It then writes only the rows the view currently shows, through writeSpecificities and the usual saveFile path. The header needs a forward declaration for SpecificitiesView and WordList, the member pointer, and the new public commands.

One edge case: tabShown only computes when nothing exists yet. A reference comparison is therefore not replaced by internal specificities when the user later returns to the tab. Another: a cancelled computation leaves the view empty, and saving then tries to compute them again first.

Tests should pin down the new tab count and the pinned tab's new index. Beyond that, they should check that showing the tab fills the view, that choosing a form in the view selects it in the list, and that asking for a text's concordance lands on the concordance tab with that text chosen.